A frame at rest still costs too much. The pads and buttons report themselves dirty every frame and have no way to say their drawing hasn't changed, and every control that names its drawing inputs reads every parameter value separately. There is also no way to tell which controls were actually drawn in the last frame. The goal is for idle frames to be cheap, and for tests and tuning to be able to see which controls were really redrawn.

At the moment Paint and PaintDamage set mInDraw and then draw, but they leave no record of which controls had Draw called. The background control that fills the bounds with a pattern gives no inputs, so it can never keep its recorded drawing. Pad reports IsDirty as always true and works out its state, texts and beat dot inside Draw, so nothing describes its look apart from painting it. I want a record of the controls drawn, in attach order: Paint pushes each control that is not hidden, and PaintDamage pushes each shown control layer. Frame clears the record on a frame that is not dirty. The background's inputs are its bounds plus the draw and screen scale, stored as float bits, because the pattern never changes.

AddCommonDrawInputs reads all kNumParams values once for every control. Rather than add a second cache per surface, I give each drawing a serial from a process-wide atomic counter that is set when Paint or PaintDamage starts. The helper then keeps one thread_local snapshot keyed on both the model and the serial. Because the serial is unique across surfaces, two editors cannot share a stale snapshot. Outside a drawing, or with no UI, it falls back to reading each value directly. A test should check that a resting control drops out of DrawnControls, and that a changed parameter in a new drawing is picked up.